Two robustness problems in the font face code need fixing. A font record whose width is the most negative int makes taking its absolute value undefined, where it should behave like any other oversized width. And text that steps through many non-ASCII characters keeps every rendered glyph for the face, so memory grows without limit. Both should stay bounded.

When a face is sized, the width is now computed as std::min(std::abs(rec.width), kMaxPixels). Sizes beyond kMaxPixels are meant to be taken as kMaxPixels, but std::abs of INT_MIN overflows before the min ever applies. Clamping rec.width to the range from -kMaxPixels to kMaxPixels first, then taking the absolute value, gives the same result for every ordinary width and keeps the extreme value defined. It then maps to kMaxPixels like any other large width.

In glyph_of, ASCII glyphs come from a fixed table, and everything else goes into face->others, which only ever grows. I will cap it at a fixed number of entries and clear the whole map once it is full. That is simpler than an LRU, and it costs only re-rendering. The risk is that clear() invalidates every Glyph reference from face->others the function has already returned. So I still need to check that each caller uses the returned glyph only while drawing that one character, and never keeps it across another glyph_of call. The tests should pin down two things. Sizing a font with width INT_MIN should measure text like a width of -kMaxPixels. And drawing more distinct non-ASCII characters than the cap should still render correctly after the cache resets.